The per-cell image map on grid rows (m_mapCellImage) is a plain std::map. The container type used for per-cell data is changing across the grid code, so the server grid tests must build their expected values with the grid's own cell-map type. Otherwise they stop compiling or comparing.

The test FilingShowsTheRowAtOnceOnlyInAShownExpandedGroup checks that the row filed at index 8 carries exactly one cell image, kCellImagePrivate under kPrivateCellKey. It does this by comparing GetInfo(...)->m_mapCellImage against a std::map<int, int> literal. That only works while the member is exactly std::map<int, int>. Once the member's type becomes a grid-specific cell map template parameterised on the value type, the comparison no longer type-checks, or it depends on an implicit conversion that probably doesn't exist.

I'll build the expected value as TCellMap<int> with the same single entry. That way the test follows whatever the grid declares, instead of repeating the underlying container. Converting the member back to std::map at the call site would also work, but it is noisier and hides the real type. The assertion should still pin the exact contents: one key and one image, nothing else. Other tests and helpers that spell out std::map for cell data probably need the same update, and that needs a look.